When the program is started with two or more file names on the command line, it opens nothing. Users get no word about why. The program should say so in its message box, stating how many files were named at start, so the user knows the command line was not acted on.

Today the constructor opens a file only when exactly one command-line argument is given. With more than one, it silently shows an unnamed aircraft. The start-up test for two arguments only checks that nothing was loaded: the Edit4 value, the "Unknown.da4" label, and Save3 being disabled. I plan to have the form add a notice carrying the FilesNotOpened code and the argument count to the document at start-up, next to the existing one-file branch. A notice fits better than a dialog because start-up should not block. It also reaches the memo through the same path as calculation messages, so it is translated with everything else.

The test should pin three things. First, the last message is FilesNotOpened with count 2. Second, after a recalculate (standing in for the first resize), Memo1 is visible. Third, Memo1's text contains "2 files were named at start". The message text and the way notices reach the memo probably still need a look.